Seeking in the decoder fails in cases where a usable key frame exists. Asking for a position after the last key frame, past the end of the stream, or before its start gets a refusal from the demuxer, and the caller sees an error even though there is an obvious nearest key frame in the other direction. Seek should fall back to that neighbouring key frame instead of failing. It should also leave no stale frame marked ready, so the next decode lands on the key frame the flags ask for.

Today Seek probably passes the target and flags (0 for forward, sfBackward for backward) straight to the demuxer and reports failure whenever the demuxer refuses. With a file like av.mp4, which has key frames at 0 and 1 s, a forward seek to 1.5 s or 9 s has no key frame after it. A backward seek to -1 s has none before it. Those are the refusals I want to absorb. The existing SeekFailureNamesTheTarget test shows that failures carry the target in LastErrMsg, and I want to keep that for seeks that still fail after the retry.

The fix I have in mind is one retry with the backward flag toggled: forward becomes backward and backward becomes forward. Clamping the target to the stream's duration would cover only the past-the-end case. It would not help the gap after the last key frame or the negative target, and the duration is not always known. Toggling the flag handles all three with a single rule. If the retry also fails, Seek should report the original target as it does now. After a successful seek, FrameInfo().Ready must be false, so callers cannot mistake the pre-seek frame for the landing frame.

The test I want is parameterised over target, flags and expected landing PTS. It should check that 0 lands on 0 and that 500000 forward lands on 1000000 while 500000 backward lands on 0. It should check that an exact 1000000 lands on itself. The three retry cases, 1500000 forward, 9000000 forward and -1000000 backward, should land on 1000000, 1000000 and 0. In every case the first decoded frame should be a key frame.